With high contrast on, the launcher's focus frame width is set from the scale of the device context the window's DC reports, which is not necessarily the monitor the launcher is drawn on. The frame, the hot frame and the running mark should all follow the scale of the launcher's own monitor, so they look right on mixed-DPI setups.

Today `SystemContrast::Refresh(HWND)` gets the window's DC, reads `LOGPIXELSX`, turns it into a percent with `MulDiv`, and hands that to `ContrastLookOf`, so the look carries a `focusWidth`. That number is fixed whenever Refresh runs, which is only on start-up and on setting changes. It reflects whatever DPI the DC reports, not the monitor the launcher later moves to. The look also mixes colours, which are system-wide, with sizes, which depend on the monitor. Recomputing the look on every monitor move would be the wrong fix. Sizes belong with the painter, which probably already knows the launcher's `DisplayScale`.

So Refresh takes no window and only reads the mode and the colours: `ContrastLookOf(ReadSystemColors(), kKeyColor)`. The sizes come from `ContrastSizesAt(DisplayScale)` when drawing. The callers in the dialog and the tests drop their argument. The header comment should say the sizes follow the launcher's monitor. Tests should pin these down: the sizes per DPI, with anything below 100 % and an unset DPI clamped to the 100 % sizes; the running-mark rect inside the focus frame, or no mark when the cell is too small; and a paint at 96 and 192 DPI while the system stays at 100 %.